Three Pulse tests — the seamless-loop test, the long tune that loops through its ring, and the tune with a pause of days — each build the menu's player by hand in the same way. Each one restarts the tune at its end as the game does and counts how many times it has ended. These lines are repeated word for word in all three tests. That makes the tests harder to read. It also means the looping setup could drift out of step between them. The setup should live in one place, and each test should simply ask for a looping menu player and its end count.

Right now loopSeamHasNoGap, longTuneLoopsThroughItsRing and pauseOfDaysStaysAlive all repeat the same four steps. They create the player with player("MMControl1", path). They connect MMControl::Done on that player to a lambda calling Tunes::restartAtEnd(*menu). They declare int ends = 0. Then they connect Done a second time, with this as context, to a lambda that increments ends. Nothing is wrong with how it behaves. The problem is the copying: the game's looping behaviour is restated three times, so it is easy to change in one test and forget the others.

I'll add a private helper beside player and rendered in TestPulse. It takes the path and a reference to the caller's counter, and it returns the MMControl after wiring both connections. Each test still declares int ends = 0 itself, then calls the helper. The counter stays a named local that the assertions can read. I considered having the helper keep the counter, either in a member or on the heap, but the tests already compare ends directly, so a reference parameter keeps their bodies unchanged. The lambda captures ends by reference, just as it does now. That is only sound because ends lives in the test function's frame, and that frame outlasts the player, which cleanup probably destroys with the form. I'll keep the name "MMControl1", because that is the name the game gives the menu player.

Connection order matters. The restart connection must still come before the counting one, so that on each Done the tune is restarted first and then counted, exactly as it is today. Its context object must stay the player, and the counter's context must stay the test object. Otherwise a connection could outlive its receiver or run in a different order. The helper's comment should say that it builds the menu's player, restarts it at its end as the game does, and counts its ends in the given counter.

The other tests that create a plain player keep calling player directly, so their behaviour does not change. The change needs no new test. The three existing tests are the check: they should pass exactly as before, with the same end counts and timing expectations. The clearest sign that the wiring is unchanged is that the seam test still hears no gap and the pause test still sees its end counted on time.